When a controller's spool file cannot be written, for example because the file system is full, that controller's text is quietly missing from the report and nothing says so. Instead, the run should end with exit status 1 and an error message that names the spool file and says that a controller's text was lost. Otherwise the report looks complete when it is not.

`ReportStream` hands out one spool `FILE*` per controller. After `finish(i)` for each, `copy_in_order()` copies the spools to standard output. The existing tests cover the ordering and a failed collection ending the copy with status 3. None of them covers a spool whose writes fail. Output is buffered, so an `fputs` into a full device probably appears to succeed. The error likely shows up only when the stream is flushed or closed. That means the check has to happen where the spool is finished or read back, not at each write. Such a failure is an I/O fault, not a failed collection, so it ends the run with status 1 rather than 3.

To test it, I point `paths[1]` at a symlink to `/dev/full`, which makes every write fail. `TearDown` calls `remove_all`, which removes the link and not the device. The stream is expected to end the process, so the test is a death test with `EXPECT_EXIT`. It pins exit code 1 and a stderr message matching "Cannot write" with `spool_1`, followed by "lost text of a controller". If the stream did not exit, the test's own `std::exit(0)` would end the child and the test would fail. `/dev/full` exists only on some systems, so whether this test needs a platform guard still needs a look. I also rewrap the long loop in `SetUp` to fit the line width.